The Qt message-queue tests are flaky on slow or heavily loaded machines. One test gives a cross-thread send only 5 s to be answered, and its helper stops the loop after 10 s. The dispatcher-hook test runs Qt's loop for a fixed 30 ms and then expects the hooks to have seen both a wake and a block. On a busy build machine these short windows can expire before the work happens, so the tests fail for reasons that have nothing to do with the code. The tests should wait for the event itself and keep only a generous limit as a safety net.

RunLoopWhile starts a worker thread that runs the work and then queues a quit on the QEventLoop. A singleShot of 10000 ms also quits the loop as a fallback. In QtsLoopAnswersSendsFromOtherThreads the worker calls SendMsgToWindowTimeout with a 5000 ms timeout. If the main thread is slow to pump, the send can time out and `sent` comes back false. DispatcherHooksSeeQtWakeAndBlock is worse. It runs the loop for 30 ms and hopes that Qt has both blocked and woken in that time. Nothing in the test requires that, so it depends on timing.

For the first test the loop already ends as soon as the work finishes, so a longer limit costs nothing when things go well. I am raising both the send timeout and the fallback timer to 60000 ms, and the comment will say that 60 s is only a net. For the hook test I want the loop to exit on the condition itself, not after a fixed time. A QTimer polling every 5 ms quits once both `awakes` and `blocks` are above zero. It is stopped right after exec, and there is a 60000 ms singleShot as the net. The poll timer also supplies the activity the test needs: each timeout wakes the loop, and the idle time between ticks makes it block. So the loop ends within a few ticks. The later part, which checks that nothing more is counted once the hook is removed, keeps its 30 ms window. It tests for absence, so a short wait can't make it fail by accident.

The tests should still pin down the same things: the answer is 42, the handler runs on the Qt thread, and the hooks see both a wake and a block. They should just stop relying on short fixed delays. The print-report test in another file is loosened in the same way, using QTest::qWaitFor.